The XML-state cleanup runs slowly on Office HTML that has a large inline style sheet. For every property it deletes, it searches again for the tag markers around each occurrence. Deleting the "mso-" properties and the other standard properties should take far less time and give the same output.

Today each DelStdProperty call builds its own LastSeen trackers for "<" and ">" and a NextSeen tracker for ">". It uses them to decide whether an occurrence sits inside a tag, which is the check gt < lt && lt < p && p < nx. In Del_Xml_State this happens once for "mso-" and once for every non-empty property in the loop over Occurrences::Record. So the tag bounds are worked out again for each property, even though the text is only compacted after the whole loop. I want those bounds recorded once, in a TagMarks taken from the text. DelStdProperty will take it as a parameter, and the property loop will share one record.

The tag record has to come after Compact runs for "mso-", because compaction shifts positions. That is why it is built right before the loop and not earlier. It stays valid inside the loop because marking only writes null characters and does not move anything. Del_Std_Property builds a fresh record for its single call. A test should check that the output matches the old per-property search.